When a holding's ledger is loaded for its catch-up, the postings are read from the database again, even when moving to that holding just read them and nothing has changed since. Each row visit therefore reads its postings twice. The catch-up should use the rows it already has when they are still current. It must still re-read them after any write, transaction or session change.

Today LoadLedger only skips the Reopen when the postings object was created just now and is active. Moving the master to another holding already reopens the detail postings for it, so the catch-up reads the same rows a second time. The "just created" test can't tell whether the rows it holds belong to this holding or are still fresh. I want the postings object to remember which holding it was read for as a detail, and the connection's DataStamp at that moment. I'll record both in DoAfterOpen, leaving readFor_ at 0 when there is no master row, no connection, or SkipRelationRestriction is set. HoldsReadRowsOf(parentId) then answers true only when parentId is nonzero and equals readFor_, the object is active, it is not editing, it is not in a transaction, and the stamp is unchanged. LoadLedger calls Reopen only when that check fails. This needs <cstdint> in the header.

A test should pin down three things. Next and First each read a holding's postings exactly once, including its catch-up. After a direct UPDATE and a new posting, GenerateInterestPostings reads them again and sees the new row.